The summary's global maxima should be the largest of the annual maxima, but with suspended solids (Freundlich sorption in the water) and a flow that changes, such as hourly drainage, the two can disagree. The annual maxima and the time-weighted averages each work out the downstream dissolved concentration their own way, from different water properties, so the same instant can give two different values. Both should report the same figures for the same state. The downstream solve and the per-step mass bounds check also run often enough that they should cost less.

Right now TrackMaxima and SampleTwa each compute the downstream concentration and the sediment content on their own. TrackMaxima uses the last segment's holding, u.WaterSeg[last], and calls Refine with the mass and the secant concentration M/Cap. SampleTwa uses u.Water and a three-argument Refine with u.C[base] and u.Cap[base]. For linear water both reduce to M/Cap. With Freundlich water, especially when the segment volume changes every hour, they give different numbers. The global maximum built from the averages then no longer matches the largest annual maximum, which the comment in SampleTwa says it should.

I want one place that computes CON_DISS and CNT_SED1 for the downstream segment. Both callers will use it. I'll add Downstream(s, conc, cnt), which caches its result per substance in an Observed record keyed by a state version. FVersion goes up in Step and in ApplyLoads. Several calls against the same state then solve only once, and the samples before and after the loads still see different states. I still need to check whether anything else mutates M between those points. AddToWater is probably reached only through ApplyLoads, but that needs a look. FObserved is reset in Run, and Version starts at -1, so the first call always computes. Downstream cannot be const because it fills the cache. TrackMaxima keeps its separate Target call for the second thickness.

For the nonlinear case, the concentration is one Newton step from the secant value, c0 = M/Cap, using the capacity Alpha + Beta·(c/cr)^(n-1). The power is the expensive part. The (c/cr)^(n-1) term does not depend on volume, so I can carry it over from the previous state: multiply the last ratio by (c0/C0)^(n-1). That factor comes from the same atanh/exp series that NextCapacity already uses inline. I'll move that series into NearPow, which returns false outside y in (0.8, 1.25) or |e| > 0.5, and have NextCapacity call it. When NearPow declines, or either concentration is below 1e-9·Cr, or C0 is still 0 on the first pass, Downstream falls back to hw.Ratio(c0).

The bounds check in StepSubstance runs for every cell and every step, and nearly always finds nothing. I'll move it into AnyOutside, which tests two doubles at a time with SSE2 compare and OR instructions, then a scalar loop for the odd last cell. The _pd intrinsics need SSE2, so the guard moves from __SSE__ with xmmintrin.h to __SSE2__ with emmintrin.h. KAVELO_HAVE_MXCSR no longer covers a build that has SSE but not SSE2, though _M_X64 always has SSE2 anyway. A NaN mass compares false in both the vector and scalar paths, as it did in the old branchless loop, so the check's behaviour does not change.

I'm rejecting the simpler fix of switching SampleTwa over to TrackMaxima's expression. That would remove the mismatch but keep two copies that could drift apart again, and it would still solve the same state twice whenever maxima and averages are sampled at the same minute.

The test should run a pond, a ditch and a drained stream with an entry file, all with Freundlich water. For each of the three substances it should check that the annual maxima used are positive for water and exactly equal to the summary's global water and sediment maxima. Exact equality is the point, because both paths now return the same cached numbers.